The ListXmlImport test suite carries a test, quotesReadBack, that reaches past the importer: it parses an imported catalogue line with RecordReader and checks the decoded description and ROM name. That round-trip is not the importer's job. The suite should cover only what the importer writes, and it should no longer pull in the catalogue loader.

Right now the suite includes CatalogueLoader.h only for quotesReadBack. That test feeds a v4psi machine whose description holds a pound-sign character reference and an escaped quote. It then chops two bytes off the output and reads the line back with catalogue::RecordReader to compare description() and romName(). So the importer tests depend on the reader's parsing. Other tests in the suite already check the exact catalogue bytes with QTEST(import.catalogue(), "line"), which is where quote doubling belongs. Other test files are being trimmed in the same way, with duplicated or overlapping cases dropped and shared helpers used.

I'll delete quotesReadBack and the CatalogueLoader.h include. It's worth checking that a data row in the line-comparison test still covers a quote inside a field. If none does, the doubling should be pinned there in the written bytes. Reading quoted fields back probably belongs with the RecordReader tests, and whether such a case exists there still needs a look.